The test that refuses memory during camera RAW identification covers only one road that scans numbers out of text: Leaf's colour matrix in tag 34307. Other identification paths also parse text and are not covered. These are a Sinar white balance in tag 50455 together with an EXIF date, the date in a RIFF file's IDIT chunk, and a Rollei header's date, time and crop. When an allocation is refused on any of these paths, identification must either raise or return the same answer it gives with memory, and it must never end the process. Extend the coverage to all four inputs.

Today the test builds a single TIFF. It has an 8×8 16-bit strip and tag 34307 holding "MATRIX 1.5 -0.25 0 0 0 1 0 0 0 0 1 2e-1", which is appended by hand as a NUL-terminated byte vector with type 7. The test identifies the file once so the first-use caches are filled. It then counts fault points with a TFaultScope of kind AllocationNoFallback at -1. Finally it refuses each point in turn, expecting either std::bad_alloc or the same boolean as the plain run. The method is sound, but it covers only one of the places where identification scans text.

Other readers also pull numbers or dates from text and probably allocate while doing so. These are Sinar's 50455 white-balance text, the EXIF DateTime in tag 306, a RIFF IDIT chunk and the Rollei "DSC-Image" header with its DAT, TIM, CUTRECT, X and Y fields. A refused allocation in any of them could escape some other way, so each needs the same loop. I don't want four near-copies of the test. Instead I turn it into a table of named cases, each holding the bytes of a file, and run the count-then-refuse loop once per case. Each case gets a SCOPED_TRACE with its name, and the name also goes into the TFaultLoop label so failures say which file broke.

The two TIFF cases share everything except two tags, so a small builder takes the text tag plus one extra tag. For the matrix case that extra is PlanarConfiguration (284) set to 1. For the white balance it is tag 306 with the date "2003:01:02 03:04:05". I switch from the raw type-7 tag to T::Ascii, which I expect handles the terminator. That needs a check, because the matrix bytes previously carried an explicit trailing NUL and the scanner must still see a terminated string. The white-balance text is "Exposure 1\nNeutral 1.5 -0.25 2e-1\nEnd", so the parser has to find the Neutral line among other lines.

The RIFF file is built from a chunk helper that writes a four-byte id, a little-endian 32-bit size and the body. The outer RIFF holds "AVI ", an IDIT chunk with "Wed Jan 02 03:04:05 2003\n" and a JUNK chunk of 64 spaces. The padding matters because the date is read 64 bytes at a time. Without room after the IDIT body, the read would run short and the case would test a truncated read rather than the scan. The Rollei header is followed by 200 NUL bytes, probably so that header parsing and later size checks have data to read rather than failing early at end of stream. A small free helper turns a string into a byte vector for these two non-TIFF cases.

The plain answer and the point count are now computed per case inside the loop, since each file takes a different path. The IERowSegmentFallback override stays set to false around all cases, keeping the "short road" with nothing to fall back on. ASSERT_TRUE on count.Armed() stays; if it fails, it stops the whole test. That is acceptable, because an unarmed fault scope would fail for every case alike.

What the test pins down for each of the four files is this: for every allocation point reached during identification, refusing it either raises std::bad_alloc or leaves IECameraRAWTest's answer unchanged, and nothing terminates the process. Fixes to any scanner that currently mishandles a refusal probably land in other files alongside this.